The camber table window opens at a fixed, wide size whatever the table holds, so a narrow table sits in a window with lots of empty space. Each grid is also capped at the size it had when the table was first shown, so the cap can drift from the grid's real contents. The window should open at a modest width and widen only when a table needs more room to show all its columns. It should never shrink a window the user has widened. The end-to-end test also needs to find each grid's fixed header row and header column by name.

Today the constructor resizes the window to 860 by 600. In showTable, each of the two grids gets its maximum height set from fullHeight() and its maximum width set from fullWidth() plus the vertical scroll bar's size hint, once per table load. The window itself never reacts to the table's width. A narrow table therefore leaves a wide, empty window. The grid caps are also only right at the moment showTable runs: if geometry changes later, for example when a scroll bar appears or a column width changes, the caps stay stale.

I'll move the cap into FrozenGridView::updateGeometries. After placing the overlays, it sets the maximum size to fullWidth() by fullHeight(), guarded so it only runs when a model with columns is attached. That way the cap follows every geometry update rather than one call site. In showTable I'll keep only the widest grid width, counting the scroll bar, take the larger of the two sides, and add the central layout's left and right content margins. The window then resizes to that width only when it is currently narrower, so a user-enlarged window keeps its size. The constructor's default width drops to 540.

I'll also name the frozen row and column of each grid, Grid1_<side>_HeaderRow and Grid1_<side>_HeaderColumn, so the end-to-end test can locate cells. The screenshot code should keep whatever width the window chose and set only the height. A test should check three things: a narrow table leaves the window at its default width, a wide table widens it to fit every column, and a window already wider than needed is not shrunk when a new table loads. The margin sum ignores the spacing around captions, which probably doesn't matter because the grids are the widest widgets, but that still needs a look.